Ship behaviours and order kinds exist only as numeric codes, so logs, state dumps and debugging output print bare integers that someone has to look up. Readable names for every behaviour and order kind are wanted, so that tools and diagnostics can print them.

In the order code, behaviours and orders are numbered kinds with upper bounds BEHAVIOUR_MAX and ORDER_MAX, but nothing turns a kind into text. I'll declare two string tables in a small header, sea/ordernames.h, and define them next to the order logic, where the kinds live. That way any consumer, such as the state dump or a debugger overlay, can index them directly. A plain const char* array sized MAX + 1 is simpler than a switch-based function. Because the size includes the MAX sentinel, indexing with the sentinel itself stays in bounds. The names ("FREE", "AVOID", "GOBOARDING", "CONTOURNEMENT", "CMD_PROGRESSIFEQU" and so on) follow the enumerator spellings without their prefixes. Some, like "PF" and "CT", are terse, and I keep them as they are so they match the enum.

The risk is drift. If an enumerator is added or reordered, the table silently goes out of step, and with too few initialisers a trailing slot is left null. A test should check that each table's last entry is "MAX" and that no entry is null. A static_assert on the initialiser count would catch a mismatch at compile time. Callers still need to range-check the kind before indexing.